When the fit window opens a file with the quick fit enabled, the test only checks that RL was searched, that the RL field shows it, and that no message appears. It never confirms that the figure in the chosen row's table cell matches what the window would compute itself at the chosen points and RL. A wrong or stale value from the background evaluation would go unnoticed.

Today the test builds the file path inline in the `open` call, sets quick fit on or off, and asserts that `rl_ohm()` differs from 50 only when quick fit is on. In the quick case it also checks the `RL_ohm` edit text and an empty message. None of that proves the table shows the right number. The quick fit's model runs on its own thread, so the figure in the chosen row could come from the wrong RL, the wrong points, or an earlier evaluation, and the test would still pass.

I'll keep the path in a local so I can read the same file again. I'll load it with `read_touchstone_file` and `port_data` for the same port. Then I'll call `views::evaluate` with the window's `points_ghz()` and `rl_ohm()`, the data's reference impedance, and no cancel hook. That is the calculation the window would do itself on the main thread. For the chosen row, the test should assert that `data_fit` is present and that column 3 of the table reads `readable(data_fit->max, 4)`. Recomputing this way, rather than hardcoding a value, keeps the test valid for any file passed in. It does assume that `evaluate` has no side effects and is deterministic for the same inputs, which probably holds.